Entities marked to be drawn in front of everything else have no pass of their own in the render loop. The solid and transparent passes have no way to leave them out, so they get drawn in the ordinary passes, where later geometry can paint over them. We need a separate last pass for in-front entities. The earlier passes should skip them, so that they show on top and are drawn only once per frame.

Today TRenderMode has three values: rmAll, rmSolidOnly and rmTransparentOnly. Render_Primitives filters on the mode. For a line with a blended material, the material test expects at least one glBegin from the transparent pass and none from the solid pass. An InFront entity is not told apart from the rest. I am adding rmInFrontOnly after rmTransparentOnly, so the numeric values of the existing modes stay where they are. The existing material test uses TRenderMode(3) as an out-of-range mode that must draw nothing, and value 3 now becomes rmInFrontOnly, so that test has to use 4 instead. The list filter probably needs a look so that any mode value it does not know still draws nothing.

The new test should lock down the split. Take one ordinary line and one line with SetInFront(true). rmAll draws both. rmSolidOnly draws one line. rmTransparentOnly draws neither. rmInFrontOnly draws only the in-front line. I count glBegin calls for each mode so a failure names the mode that broke. Leaving rmAll drawing everything keeps single-pass callers as they are. The caller that runs the passes probably needs to add the in-front pass last, most likely with depth handling, and that code still needs checking.